Today a damaged database file cannot be repaired from the component: RepairDatabase only raises 20238. There is also no way to compact a file, re-encrypt it with a different password or cipher, change its page size, extent size or connection limit, rename it, or hand unused trailing pages back to the disk. Users need these maintenance operations on TVZDatabase so they can rescue rows from broken files and keep healthy files small and correctly configured. A failure part way through must never leave the original file worse than before. Callers also need events to follow progress and to cancel.

Right now TVZDatabase::RepairDatabase is just a stub. It calls RaiseRepairFailed, so every repair anyone asks for fails with 20238. Beyond CreateDatabase and DeleteDatabase, the header offers nothing for looking after a file. The verification side is now rich enough to build on. TVZBTree::Verify can report the pages it reached, and TTableBlobs::Verify now covers the BLOB page index tree as well as the BLOB pages. Between them, a checker can tell which pages each structure owns. The damage test now also expects a repair to keep every row the dump read and to leave a file that checks clean.

Repair, compaction, password change and settings change all come down to one operation: rewrite the file as a copy of itself. I will give them a single private Rewrite. It takes the event set, an optional new file name, a salvage flag, and a TSettingsChange whose fields are std::optional, so anything not given stays as the file has it. That is why the header needs the optional include. Rewrite returns the salvage log as lines. RepairDatabase joins them into a string that is empty when nothing was lost or mended. The body belongs in database_maintenance.cpp, and the removed stub goes from its current file. I prefer this to four separate code paths because the copy, flush and swap logic, the check for free room, and the event calls are identical in all of them.

For safety, the copy is written beside the file and replaces it only once it is complete and flushed. A failure part way through then leaves the original untouched. Before starting, I check that the folder has as much free room as the file takes, and raise 20303 if not. The overloads that take a new file name write there and leave the source as it is, which also gives a non-destructive repair or compaction. Each operation has its own TVZMaintenanceEvents: Before, an OnProgress carrying percentDone and doContinue, and After. If the progress handler sets doContinue to false, the operation stops with 20304. Because the copy had not replaced the file, the original is still intact.

Every rewrite requires the database to be closed. The password used to open the source is the Password property. After ChangePassword or ChangeDatabaseSettings succeeds, Password, CryptoAlgorithm and the page and connection properties have to take the new values. Otherwise the next open would use stale values. ChangeDatabaseSettings with ignoreErrors behaves like a repair: what cannot be read is left behind and not treated as fatal.

RenameDatabase and TruncateDatabase are simpler and sit next to Create and Delete. RenameDatabase needs a closed database, never replaces an existing file, and updates DatabaseFileName on success. TruncateDatabase frees the pages past the last one in use. When connected it goes through the open connection. When closed it opens the file exclusively just for the duration of the call.

Tests should check several things. The damaged-sample repair must keep every row the dump read, produce a file that checks clean, and log a line for every row the undamaged base had but the repaired file lacks. Cancelling from OnProgress must raise 20304 and leave the file byte-identical. The insufficient-room case must raise 20303. Compaction to a new name must leave the source unchanged. After ChangePassword, the file must open with the new password and not with the old one. Renaming onto an existing file must fail without touching either file.